Some test and builder sources for page frames and frame maps do not follow the project's layout rules. Several lines run past the column limit, and the page-frames test does not include the header it tests first. I want these files tidied so they read consistently and a formatting check passes, with no change in behaviour.

Right now the page-frames test includes "document/TOVKset.h" ahead of "frames/PageFrames.h". I want the header under test first, so the test proves that header compiles on its own. In the MissingAndDamagedMaps case table, two entries put a whole lambda and its arguments on one very long line. The builder's AddFrameMap overload that takes a FrameSpec and a recordSize has a long signature. LinkFrameMap chains RecordAt(...).I32(page::kFrameMap, mapIndex) on one overlong line. None of this is a bug, but it makes review noisy and probably trips the project's formatter.

I will match what the formatter would produce rather than wrap by hand. That means breaking after the case description, putting the lambda body on its own lines, aligning the continued parameter, and moving the chained call onto a continuation line. Then later formatter runs will leave these files alone. Every case keeps its name, lambda and expected flag, so the test means exactly what it did. The only check needed is that the existing page-frames tests still build and pass, and that the formatter reports nothing left to change in either file.